Opening a CLAUDE.md with thousands of `##` sections in the section form is too slow. Typing and undoing there is also unreliable, and nothing shows that work is under way while the form is built. The form should open and stay responsive at that size: typing, undo and redo in any section, even the last one, should keep the text buffer and the form in step. A run of typing in one field should undo as a single step, and undo or redo should put the focus back in the field it changed. Collapsing a section should survive scrolling away and back. Switching a large file into the form should show a busy cursor while it runs.

The section form for CLAUDE.md should be usable on very large files: thousands of headings, and 300 KiB or more. I expect the form editor to stop making one card per section and to keep only the cards around the viewport, with a small pool reused as sections scroll away. Every behaviour that used to rely on "the card for section N always exists" then has to be checked again, and this test file is where I pin those behaviours down against a file large enough that a shortcut would show.

I build the input with a helper that writes "## Section i" followed by two bullet lines, joined by blank lines. That is the shape the form writes back, so a round trip through undo must give back the same bytes and clear hasUnsavedChanges. With 3000 sections I assert the count text, and I assert that fewer than 40 cards exist, both right after opening and after asking for card(2999). Asking for a far card must scroll it into view and make it without growing the live set without bound.

Undo and redo are driven through real key sequences sent to QApplication::focusWidget(), not through direct calls, because the point is that Ctrl+Z from inside a form field reaches the document's history. That needs an active window, so the large-file fixture activates the view and waits for it before each test. I also give it a press helper that settles the event loop afterwards.

In the last section I type "!?" into the title. One undo must remove both characters, which pins the grouping of a typing run into one step. After that undo the buffer must equal the original file and the model's last title must be "Section 3000". The focus must be back in card(2999)'s title with the caret at 12, the end of the restored text. Redo must bring the typed state back, again with the focus in that field. The body editor gets the same check, because a GrowingTextEdit has its own document and could keep its own history instead of the shared one.

Virtualization has two edge cases. The first is per-section state that lives only in the widget. Collapsed state must belong to the section, not the card, so I collapse section 1500 and jump to card(0). Section 1500's card is then made again, and it must still be collapsed while 1501 is not. Collapsing must also leave the buffer untouched. The second is moving sections near the ends. Moving the last section up and the first down must reorder both buffer and cards, and each move must be its own undo step, undone in reverse order. After both undos, the collapsed flag on 1500 must still hold.

Finally, with 6000 sections, the mode switch should run under an override wait cursor. I record QGuiApplication::overrideCursor() from inside editorModeChanged, because that signal fires mid-switch. Afterwards I check that no override cursor remains, so a leaked override cannot pass. I also confirm that all 6000 sections arrived. Holding a cursor for a fixed time in a timer would be flakier than observing it at that signal, so I use the signal.